The test sources don't follow a consistent layout. Some data rows run well past the line width the rest of the code keeps to. Access specifiers like "private slots:" sit flush with the class keyword. Short switch cases are crammed onto one line. Trailing comments are aligned unevenly. This makes diffs noisy and reviews tedious. The tests should be brought into one uniform style that an automatic formatter would produce and keep, without changing what any test checks.

In the luck-course test, the `lines_data` rows chain an int, a string, a `QList<int>` and a `QStringList` with `<<`. Several of those rows run past the column limit the rest of the file respects. The class also writes `private slots:` at column zero of the class body. The neighbouring tests have the same problems plus a few more: `ChainData::set` is a one-line body, the switch cases in `kindName` and `readAll` each fit on one line, and the trailing comments in `smallHistory` are aligned inconsistently.

This is purely a layout problem, so I'd rather apply one formatter style across the test sources than hand-edit individual rows. Hand-edits drift again. The visible rules are:
- break long stream chains before `<<`, with a continuation indent;
- indent access specifiers by two spaces inside the class;
- put each case body on its own lines;
- split over-long function bodies and calls;
- align consecutive trailing comments to one common column.

Rows that already fit, such as "favourite 43 ends every line" and "no combination", stay untouched. That's what a column-limit rule would do, and it shows the formatter isn't reflowing everything blindly.

The edge case I care about is that nothing semantic moves. Every `QTest::newRow` name, list contents and expected string must stay byte-identical, and no token order may change. Only whitespace and line breaks should shift. The other test files need the same treatment in the same pass so the whole tree stays consistent. The check afterwards is that the suites build and every data row still reports the same results as before. Running the formatter again should then be a no-op.